The text view has no clipboard support: Command-C, Command-X and Command-V do nothing. Users need to copy, cut and paste selections between text views and other apps. Formatting such as links and fonts should survive the trip. A paste should undo in a single step. If the rich clipboard data cannot be read, pasting should fall back to the plain text rather than fail.

Today TextView::keyDown handles Command with b, i, u, a and z (shift for redo), and selectAll. Nothing touches the pasteboard. I will add public copy, cut and paste methods and route c, x and v to them. copy does nothing on an empty selection. Otherwise it takes m_text.substring(m_selection), clears the general pasteboard, and writes three flavours: RTFD through Rtfd::data, RTF through Rtf::write, and plain UTF-8 through setString. That way other apps can pick whichever they understand. cut checks m_editable, copies, then removes the selection through replace with the same false flag the paste uses, so it is probably one undo step as well.

paste tries the flavours from richest to plainest. It tries RTFD first, then RTF, and it moves on only when the reader yields no document. That is the point: garbage under a rich type must not block a good plain string. Plain text goes through displayableText and takes m_typingAttributes. An empty result returns early, so nothing is recorded. The test should pin down several things. Copying a linked run puts "the task" on the pasteboard. Pasting at 0 keeps the link attribute, and one undo restores the original. Cut leaves "see" on the pasteboard. With bogus Rtf/Rtfd data plus "plain", paste inserts the plain text. The test then clears the pasteboard so other tests are not affected.